The allocation-failure shell test has its own private helper for freeing task-allocated memory, such as display-name strings returned in a STRRET. That duplicates shared project code. The test should use the common project-wide freeing routine, so behaviour stays consistent and there is one place to maintain.

Right now the test file has a TaskFree in its anonymous namespace. It calls SHGetMalloc, frees the block through the returned IMalloc, and releases it. The GetDisplayNameOf loop in EveryOperationFailsCleanly uses it to free pOleStr whenever uType is STRRET_WSTR. The project probably has, or is getting, a shared qor::TaskFree. Keeping a local copy means two implementations that can drift, and the local name might even be ambiguous with the shared one. So I'm deleting the local helper and calling qor::TaskFree explicitly instead of relying on lookup.

I still need to confirm that qor::TaskFree exists and that its header is reachable from this test's includes. If it isn't, it needs adding or the include needs adjusting. I should also check that it frees through the same COM task allocator, for example via CoTaskMemFree, which frees from the same heap as SHGetMalloc. It should tolerate null, since the old helper silently did nothing when SHGetMalloc failed. Behaviour should not change, and the existing allocation-failure test already covers this path: display names must free cleanly under injected failures without leaks.